The failure message in the help-line test, for when hovering a point changes the help text, is built in one long nested expression inside the assertion. It is hard to read and maintain. It should be simpler and still name the pointer coordinates that caused the failure.

Today the loop resets txthilfe to "Hilfe", moves the mouse to each point with QTest::mouseMove, settles, and then asserts with QVERIFY2. The message is assembled inline with qPrintable over a QStringLiteral carrying two chained arg calls, spread over several lines inside the macro. That buries the actual condition. I'll build the location text first in a named local QString, `where`, holding "pointer at %1, %2" filled with at.x() and at.y(), and pass qPrintable(where) to QVERIFY2.

The wording loses its "changed the help line" tail. The condition already says what went wrong, so the coordinates are the useful part. qPrintable on a named local is fine because the temporary only has to live for the macro call. The assertion logic itself stays the same. So does the later check that hovering the diagram at (100, 50) yields text starting with "Das Programm". No other test needs to change.